The API call dialog model should cope when there is no device to work from. That happens when the caller is null, or when it is a POU that belongs to no device. In that case it should stay unfilled, show the plain "API" title and an empty grid, so callers can see there is nothing to offer.

CApiCallModel builds itself from an stApiCallSetup, and to find its title, groups and candidates it probably goes from pCaller to the device that owns it. When pCaller is nullptr, or a standalone CPOU_BASE was made with no parent or owner, there is no device to ask. The model needs a clear result for that case instead of reaching through a missing pointer. I prefer an early, quiet result over making a valid caller a precondition: the model stays empty, fnIsFilled() reports false, fnTitle() falls back to "API", and fnGrid() has no rows. The dialog code can then decide whether to open at all, and nothing crashes.

The model's construction path probably needs a guard where it resolves the device. I still need to check that nothing after it assumes a device exists. The test should cover both the null caller and a detached "Alone" program in one loop, built from the fixture's setup(). It should check the unfilled flag, the title text and a grid count of zero.